The benchmark's pass timer accepts any row function with a mode argument. Because of that, the kernel table has to keep a global list of lines and a shim that reads the line index from the mode slot. The goal is to time a mode, or a single kernel on its own, directly, so each table line carries its own mode, kernel and availability, with no shared state.

At present timePass takes a function pointer with the signature (row, maxIters, mode) and passes mode through to it. The regular run hands it computeRow. The kernel table cannot do that for a bare kernel, so it stores its lines in a file-level vector. It then passes computeRowDirect, which reinterprets the mode as an index into that vector, calls the kernel, and marks the row done itself. The mode parameter ends up carrying two meanings, and the table relies on global state. Availability is also worked out separately, from a mode of -1.

I am giving timePass a mode and an optional kernel that defaults to null. With no kernel it runs computeRow in that mode. With a kernel it calls the kernel alone and, when the kernel returns true, marks the row done with setRowDone. That keeps the behaviour computeRowDirect had. timeRun's call reduces to timePass(mode). The table can then call timePass(line.mode, line.form) on each line and drop both the global vector and the shim. The header comment needs to describe the new meaning. A test should confirm that a lone kernel's refused rows stay not done and that the totals match the earlier path.